Message identifiers that the file layer reports are loose integer constants, and they live in a header under the jobs code. That lets any int pass as a message, and it spreads the message set across places. I want one typed message vocabulary that every reporting site and test uses, so a wrong or unrelated value cannot compile.

The walker reports problems through SealError with the integer constants msg::kUnsafeEntryName and msg::kNotRegularFile, which come from files/jobs/message_ids.h. The same constants are used by the input opener, the container reader and the decrypt job. The tests hold their expected errors as plain ints, with 0 standing for "nothing reported". Nothing stops a caller from passing an arbitrary number. The fix is to move every site to the scoped enum Msg from app/msg.h. I do not want to wrap the old ints in a typedef, because that would keep implicit conversions and would keep the file layer depending on a jobs header.

In this file I only change the include and the two enum names. The path, the wording and the skip and duplicate logic stay as they are. Elsewhere, SealError has to accept Msg. The test's "no error" case turns from 0 into an empty optional. A notice that carries only a count, with no error behind it, can probably become a plain Message. A test should still expect NotRegularFile for a FIFO or a device, and should expect the right message for an unsafe entry name.